The command-line tool reports success even when its output was lost. When standard output is a full disk or a closed pipe, `kelvor-cli` still exits 0, so a table exported through the shell looks finished when it is not. The same applies to `--capture FILE`: if the capture file cannot be written in full, nobody is told, and a truncated capture ends up in a bug report. Any failure to write standard output or the capture file should print a clear message on stderr and give a non-zero exit status, while the command's own error code is kept.

Right now `runCli` flushes `env.out` at the end, and in the `--help` and `--version` paths, and then returns whatever code it already has. Nobody checks the stream's status afterwards, so a write failure is simply lost. The capture side has the same gap. `CaptureDevice` buffers its log and flushes it on close. Other parts of this work make it unbuffered and record the first failed write as `captureProblem()`, which the base `MeterDevice` exposes. Still, nothing in the command-line path asks the device about that.

I'll add one helper, `checkOutput(env, code)`, and use it at every exit that used to just flush. It flushes, and if the stream status is not `Ok` it prints a single line to `env.err`. That line carries the `QFileDevice` error string when the device is a file, and falls back to "write failed" otherwise. The helper turns `kCliOk` into `kCliFailed` but leaves any other failing code alone, because the command's own reason matters more. For the capture, `CliContext` gets `captureProblem()`, which forwards to `m_device` if one exists. It has to be read while the context is still alive, right after `command->run`. A problem found there is reported through `context.fail` and only raises an ok code to failed.

I'm also adding `outputFailed()` on the context. A polling command like live would otherwise keep writing to a dead pipe forever. It can stop early and return `kCliFailed` without printing its own message, since `checkOutput` already says it once. Tests should cover these cases. Writing `--version` to a failing device should give `kCliFailed` plus the stderr message. A command that already failed should keep its own code. A capture file that goes bad partway through should make the exit non-zero. The live loop should stop once output fails.